Each runtime stub pushes a fixed set of registers before calling its native, and the native pops a fixed number of 32-bit slots. Nothing checks that these agree. A mismatch goes unnoticed and unbalances the stack at run time. Compilation should catch it and report an error.

Right now `TStubInfo` and the `kStubs` table sit in an anonymous namespace in this file, so only `TLumoCompiler::CallStub` and its neighbours can read a stub's label, native name, `engine` flag and `pushes` string. The linking side can't see them. The natives don't record how many slots they pop either: `TBuiltinNative` stores only the name and address, and the count handed to `Add` is lost. I'll move the struct declaration into the header next to the `Stub` enum and expose a single lookup by `Stub`. I'd rather have that than an extern array, because the table and its size stay private to this file and callers index it only through the enum. I'll also keep `argCount` on each native and give `TLumoScript` a read-only accessor for its runtime.

The comparison itself probably belongs in `Link`. The expected count is the length of `pushes` plus one when `engine` is set. "C_StrNew" and "C_StrLength" are worth checking by hand, since the comment says they push the single argument their natives take. `Link` can now add errors, so `Compile` has to trim `FErrorText` again after it runs, before deciding whether to release the code. A test should show that every current stub passes the check. It should also show that a native registered with the wrong count makes compilation fail with a message.